Several test files each carry their own copy of a temporary-folder helper and their own way of locating test data in the source tree. The copies have drifted apart. Some name the folder after the test and the process ID, one uses only the process ID, one uses a counter, and they disagree on cleanup. The data-path lookup also walks up from __FILE__ by a different number of levels in each file. I want one shared way for tests to get a scratch folder and to find source data, so that the behaviour is consistent and fixes land in one place.

Right now this estimator command test defines a local TempDir. It builds a path under std::filesystem::temp_directory_path() from the current gtest test name and ::getpid(). It wipes and recreates that path, removes it in the destructor, and exposes operator/ to join a file name. Its Data() helper reads QUARN_TEST_SOURCE_DIR when that is set, and otherwise falls back to the parent of __FILE__. The GUI frame test has nearly the same code, but its folder name lacks the test name, and its fallback climbs three parent levels. The import test's version adds a Count() method. The CSV test's version uses a static counter, ignores removal errors, and names its accessor File() instead of operator/. Keeping four variants alive invites subtle breakage, such as two GUI tests in one process sharing a folder.

I'm moving both helpers into one header under testsupport. TempFolder and SourceFile live in the testing namespace, and SourceFile takes a path relative to the source root, such as "estimator/tests/data/". I could instead copy the best of the local versions into each file, but that keeps the duplication. The __FILE__ fallback is also fragile, because its depth depends on where each test file sits. A root-relative path avoids that. I still need to check that SourceFile finds the root when QUARN_TEST_SOURCE_DIR is unset.

TempFolder must keep operator/ returning a std::string, since the callers pass the result to .c_str() and DBFCreate. It also needs a unique name per test even when tests run in one process, and it must clean up without throwing. The import test used Count(), and the CSV test used File(), Path(), ReadBytes and WriteBytes. Those callers have to move to whatever the shared header offers, which probably means it provides byte read and write helpers too. After the move, <cstdlib>, <filesystem> and <unistd.h> are no longer needed here. The fs alias stays wherever other code still uses it.

The build has to link testsupport into each of these test targets. The existing tests already pin the behaviour: writing networks into the folder, reading the data files, and deleted records. A small test for the shared helper itself would be worth adding. It should show that two folders in one test are distinct, that each is removed on destruction, and that SourceFile resolves an existing data file.